When the engine starts while the database server is out of reach, it runs from its kept copy of the configuration, but it has no maintenance windows at all. So alarms that a window should hold go out anyway until the server comes back. Windows already hold during an outage if the engine was running when the server went away. A start during an outage should honour the windows that were last read, too.

Right now RefreshWindows loads the windows from the database into windows_. If that read throws, it keeps whatever copy it has in memory. That only helps an engine that has been running. On a fresh start with the server away, windows_ is empty, because nothing persists the windows the way the cache file persists the configuration. The fix is to keep the windows next to the cache file, at CacheFilePath plus ".windows". They are written with the text format from EncodeWindows, wrapped in a frame with FrameRecord and written with ReplaceAppFile as a private file. At start-up, TimerInitTimer reads them back after the alarm methods are loaded and before the pending spool records are applied. I write the file only after a successful read, and only when the encoded text differs from windowsSaved_, so the per-minute refresh doesn't rewrite an unchanged file. When there's no AppDir, I skip writing. A failed write is simply retried at the next change, since the cache file's own failure is what gets logged.

Loading has to be strict. It does nothing if windows_ is already filled or the file can't be read. It takes exactly one frame covering every byte, and a payload that DecodeWindows accepts. A torn or foreign file is ignored rather than partly applied. The decoder's test covers escaped tabs, newlines and backslashes, a round trip, the empty list, and rejection of a torn line, a different header, a short row and a bad escape. The engine test starts once with the database up, stops it and the server, then restarts inside a one-off window. It should check that the window holds the alarm until 10:04, and that the marks agree once the server returns.